The loopback tests on the simulated clock only hold back time while the ASIO buffer thread waits on the sync page: event mode with its flips counted, or polling with the ready count empty. The thread also pauses elsewhere: between callbacks after a drop-out, in timer waits, in a resync, and while polling. In those spots the clock can move while the thread is still busy, so results depend on scheduling. I want each step to wait until the thread truly sits in a wait that only time or its object can end. Tests also need to act at each step, set tuning options across a driver reset, and read the sample position.

Right now catch_up gives up at once unless the driver is in state 3 and the page exists with running set. For event mode it treats the thread as caught up when the sync's wait_count reaches the page's flip_counter minus flips_at_enable and the engine event has a waiter. For polling it checks that flip_counter is zero. Both checks are indirect. An empty ready count only means the half was taken. It does not mean the thread has gone back into a pause. If the page is not running, or the thread is in the drop-out pause or a resync sleep, nothing stops the clock at all.

Instead of guessing from the page, I want the thread to say where it is. The sync's wait paths and the driver's drop-out pause can each record the wait they are in: the deadline, and the object if there is one. The fixture reads that from sync.waiting() and d->dropout_wait(). A thread counts as idle in a wait only when the deadline is still later than now. A wait that is already due ends without any more time passing, so stepping then would race it. If there is an object, it must also have at least one waiter, so the recorded wait is really blocking and not just about to start or finish. A plain sleep has no object and the deadline alone decides. Idle in the drop-out pause is enough to return. Idle in the sync's wait is enough in polling mode, or when there is no page, because a half the kernel polled in is taken at the next ready-count test, one step later. Event mode still needs the old flip count. A flip that has set the event but not yet woken the thread would otherwise look idle. I keep the ten-second wall-clock limit and the state check so a stuck or stopping driver cannot hang the loop. I also record the page's sync_mode while streaming so a test can assert which mode it ran in.

This depends on work in other places. stream_sync needs a recorded wait that covers the event wait, the polling pause, the timer wait and the resync sleep. Its pause should report whether the event woke it, so that disable ends a polling wait at once. wait_half should return a time-out when the page is disarmed and no half has come. The driver needs to expose its drop-out pause. Objects' wait_one should stop going through wait_any's span path. The thread code should cache the process id next to the thread id, since a recorded wait will probably want both on every wait.

For the tests, I add a per-step callback that runs on the host thread after catch_up and before the clock moves. The fixture tracks whether the driver is streaming and when it first started, so a test can ask how long it has streamed, with -1 when it is not running. A second callback runs just before the host rebuilds the driver after a reset request. That lets a test change a tuning DWORD under the ASIO driver key, which is read at createBuffers, so the rebuilt driver uses it. A small helper reads getSamplePosition and joins hi and lo into one 64-bit value.

TearDown has to clear both callbacks before it releases the driver. Otherwise a last clock step or a late reset could call into a test body that is already gone.

The sync's own tests should pin down that disable ends the wait at once in both event and polling modes, even before the first half. The wait should return a time-out with the half unchanged exactly when disable happens. The table test should disarm the page without disable's wake, so its time-out path still runs to the full time.